There is no way today to take an archive that is already finished and span it across the disks of a removable drive. Spanning only happens as part of writing output. When the archive's target path sits in a subfolder, each blank disk lacks that folder, so opening the disk file fails. Users need to span existing archives to floppies, including into nested folders.

At present, spanning happens only inside PlaceTempOutput. That code builds a TDiskSpanObj from DiskManager() and calls WriteSpannedArchive on a temp-output stream. I will add a public entry point that takes a finished archive path. It clears the cancel flag and opens the file read-only with fmShareDenyWrite. If the handle is invalid, it reports E_OPENFILE against FArchiveFile. Otherwise it reuses the same span object. I wrap the spanning in a try/catch that passes exceptions to ReportFailure, so callers get false after a report or a cancel, which matches the header comment. Reusing WriteSpannedArchive is better than writing a second spanning loop.

The other problem is in OpenDisk. It calls CreateFileChecked on FTarget directly, and a freshly inserted blank disk has none of the target's folders. Before opening, I force the directory from ExtractFileDir(FTarget) and fail with E_OPENFILE if that does not work. I skip this when the folder is three characters or fewer, which probably means a drive root like "A:\". The floppy test double also has to keep nested paths: Insert should create parent directories, and Eject should walk recursively and key files by path relative to the folder. Tests should pin down two things: spanning an existing archive into a subfolder puts that folder on every disk, and a missing source file reports an error and returns false.